The formatting of the long call to FileVomTagAusInternetLaden in the Marabu library wrapper does not match what the project's formatter produces. The other files have the same kind of drift. The code should be re-laid-out to the formatter's current output so that a check run over the tree stays clean and real diffs stay readable. Behaviour must not change.

In MarabuLibrary, the override that loads a day's price file passes its arguments to ::FileVomTagAusInternetLaden. Today the call is wrapped by aligning the continuation lines under the opening parenthesis, which spreads the argument list over four lines. The formatter's current output instead breaks right after the parenthesis and fills the arguments, indented, over two lines. Other spots drift the same way: the kVariables table, a test declaration, include order, a menu entry and a loop over bad addresses. So I am re-running the formatter across the tree rather than hand-editing this one call.

This is purely a layout change. The arguments keep their order: list.table(), then the data and size of webProvider, priceDirectory, workingDirectory and date, then &error. The result still goes through detail::ResultOf together with list.Failed(). Nothing new needs a test. The existing download tests, such as the one expecting a 404 to come back as HttpStatus, should still pass unchanged once it builds.